Test helpers that spawn processes fail now and then because Wine sometimes refuses a process start under load with ERROR_INTERNAL_ERROR. Only the client test runner tries such a start again. Every test helper that spawns a process should tolerate this so the tests stop flaking.

FakeClient::Launch calls CreateProcessA once and returns false on any failure. One runner that starts nimo-client already loops: up to three attempts, retrying only on ERROR_INTERNAL_ERROR with a 200 ms sleep in between. ChildProcess::Launch and Sandbox::Start do a single attempt, like this file. That loop is worth reusing rather than copying three more times, so I'm moving it into a shared StartRetrying helper that takes a lambda returning bool. Here the lambda wraps the same CreateProcessA call with the same arguments, and the helper handles the retry policy. The helper must leave GetLastError intact after the final failure, because the client runner reads the error code after the call.

A retried CreateProcess reuses si and pi, which should be fine since a failed call doesn't hand back handles. Sandbox needs its wide strings hoisted so they outlive all attempts. A sandbox test should also assert that its second Run actually started.